Two of our Office test suites each keep their own private copy of the same check: whether the frame's menu bar shows a visible item with a given caption ("W" or "E"). The copies can drift apart, and a third test would need yet another one. We want one shared way for tests to ask this, so both suites judge "the item shows" the same way.

In this test file an anonymous-namespace function, shows(TMDIForm&, const QString&), walks frame.menuBar()->actions() and returns true if one action is visible and its text equals the item. The suite test in the other file has a copy that is character for character the same. The shared test helper header already holds helpers such as openFrame(). It is the natural home for this check, written as an inline menuShows. That means adding the QMenuBar include there and taking the frame by const reference, because the check only reads the frame. I prefer this to keeping local copies, or to comparing only the first action. The matching rule stays the same: visibility plus exact text. So the behaviour does not change.

Here I delete the local shows and call test::menuShows in the data-driven tick loop, in the check that the other item stays hidden, and in onThisDesktopNothingShows. The existing expectations ("shown" strings, no W/E when handed off) still pin the behaviour. No new test is needed, since this is a pure refactor.